When I copy a coloured fragment in the CSS format and paste it into a word processor or a mail program, only plain text arrives, and all the colours are lost. The clipboard should also offer the CSS fragment as HTML, so that rich editors show its colours.

Today FragmentMimeData only advertises "text/plain". formats() returns just that, and hasFormat compares against it. retrieveData builds the fragment from the stored recipe only when plain text is asked for, which keeps the cost of building it until a paste actually happens. That is why a word processor never sees markup it could render. Only the CSS notation produces a well-formed HTML fragment with closed span elements. The classic font-tag output, BBCode, ANSI and game-chat text would paste as garbage if they were labelled HTML. So I make formats() depend on m_recipe.format and add "text/html" only for OutputFormat::Css.

To keep the three methods in step, hasFormat and retrieveData both go through formats() instead of comparing strings themselves. Both MIME types return the same Build() result, still built lazily. Probably nothing else in this file needs to change, because the recipe already carries the format. A test should copy with the CSS format on the real clipboard and check that it offers both types, that the HTML matches the text, and that the classic format offers plain text only.